The focus indicator of a button is drawn two different ways. A shaped state image gets a dotted outline that follows its shape. Any other image falls back to a separate plain indicator. The shaped path also guesses which state an image belongs to by comparing image handles, so a button that reuses one image for several states, or a checked button showing its disabled image, can get the wrong state's outline. I want a single focus indicator that uses the state the image was actually drawn with. Plain and shaped states should both be covered, so the outline is consistent and predictable.

Today draw_shaped_indicator takes only a button and an image. It looks up the record and works out the state by matching the image against ImageSurvoler, ImageAppuyer, the checked looks' images and the disabled image. If the state has no active shape and the button's reach is empty, it returns false and the caller draws a plain indicator elsewhere. Otherwise it computes the body with body_of and plots every other point of a rounded outline inset 2 pixels, starting from the first point. Matching by handle is fragile. Two states sharing an image resolve to whichever comparison wins, and an image handle of 0 never matches a checked state. The draw code already knows which looks it rendered, so the caller should pass that state instead of having it guessed back.

I'll replace the function with draw_focus_indicator. It takes the record, the side entry, the canvas's window, the image, and the state number of the looks (as for shape_of). It returns nothing, because it now handles the plain case too and there is no fallback left to signal. For a plain state (no active shape, no reach), the body is the whole image in logical pixels. That is the image's width and height divided by its scale and rounded, with radius 0. For a shaped state, body_of keeps doing the inset. Anything narrower or lower than 6 pixels draws nothing, as before.

The dots need care. On a body of its own I keep starting at the outline's first pixel. On the whole image I want the dots where x + y is even. The outline is a rectangle, so parity flips at each step, and starting at the first point's parity picks exactly those pixels. I'll decide between the two by body.enabled. I'm relying on a default-built Body having enabled false; I still need to check that, along with what body_of sets.

Since the caller now holds the SideEntry, looking it up again by button id inside shape_of and button_reach is wasteful. I'll add overloads taking a const SideEntry&. The id versions will forward to them, and when there is no side entry they keep the old behaviour: shape_of gives an empty shape, and button_reach scans 3 states of empty looks. I'll share the max-of-reaches loop through a small template in an anonymous namespace, parameterised by how a state's shape is fetched. The old loop also declared a Reach named e that shadowed the SideEntry pointer e; I'll rename it to one.

Elsewhere, the header comment and declarations must change to describe the new contract. Probably every caller of draw_shaped_indicator, and the plain indicator it fell back to, must move to the new call and pass the state it rendered. The event routine is being reshaped the same way, passing side entries it already looked up. The tooltip entry point splits into a gadget-event part and a window-level part, and gains hide_tooltip_of for hidden buttons. Those callers need checking too.

Tests should pin down these cases:
- A plain button's outline covers the whole image, inset 2, with dots only where x + y is even.
- A shaped state still follows its body and starts its dots at the first pixel.
- A button whose states share one image gets the outline of the state passed in.
- A checked button draws its checked looks.
- An image held at a window scale above 1 is measured in logical pixels.
- A body under 6 pixels in either direction draws nothing.